Each korvane-cli subcommand parses its own options and prints errors and usage text its own way. Calibrate prefixes its errors "korvane-cli calibrate:", and formats has a usage line of its own. Option parsing and error reporting should be shared, so that every subcommand reports errors the same way, under the shared "korvane-cli:" prefix.

Today calibrate has its own Fail helper that writes "korvane-cli calibrate: <message>" to stderr. Print does the same with its own prefix and scans argv by hand for --batch. Formats walks its arguments in a loop and falls back to a usage() stub. Moving them all onto one shared CCliArgs, with CliFail and CliUsageError, means a missing-destination error from calibrate now reads "korvane-cli: one of --pdf OUT.pdf or --printer QUEUE is required". The exit status for a bad invocation stays 2.

The calibrate test looks for the old prefixed string, so its expectation has to follow the new text. It should still check status 2 and the message when neither --pdf nor --printer is given. The missing-formats-file case stays as a separate check. Other tests that match per-command prefixes probably need the same look.